Date parsing misreads common inputs. A day-first date with a four-digit year such as "15.01.2024" can come back with the wrong year, and text with trailing characters glued onto the day or year is accepted as a date. Only clean dates, optionally followed by a time, should parse.

In parseDateText, both patterns end in a free `(.*)` capture for the remainder. In dayFirst the year is written `(\d{2}|\d{4})`. Because the regex engine tries the first alternative first and the tail accepts anything, "15.01.2024" matches with year "20" and rest "24". The four-digit branch is never needed. The ISO pattern has a similar looseness: "2024-01-1512" or "2024-01-15abc" matches, and whatever follows is left in rest.

I will put `\d{4}` before `\d{2}`. I will also require the remainder to be either empty or to begin with whitespace or a `T`, so a trailing time such as "2024-01-15T10:30" or "15.01.2024 10:30" still reaches the rest-handling code. With that anchor, even a bad run like "15.01.20245" fails on both alternatives instead of backtracking into a bogus split. Reordering the alternatives alone would not have rejected glued digits.

Tests should check these cases:
- four-digit and two-digit day-first years
- ISO dates with a space or `T` before the time
- rejection of digits or letters directly after the day or year